Object detection is slow on large pictures. The scan walks the sample grid column by column and asks the picture for each pixel as it goes. Without reduction it asks for four neighbouring pixels per position. Because the picture is stored row by row, this jumps across memory at every step. Detection should run noticeably faster and give exactly the same results: the same points, in the same order, with the same stop behaviour. That must hold for any step size, including steps that do not divide the picture's size and neighbours one step outside the picture.

Today `DetectObjects` loops x in the outer loop and y in the inner loop, both from 1 in steps of `s`. At every position it calls `Matches`, which fetches `picture_.pixel(x, y)` and checks it against `lo..hi`. With reduction that is one pixel per position. Without it, it is four: (x−s, y), (x−s, y−s), (x+s, y) and (x+s, y+s). Those run one step past the picture on both sides. Walking down a column reads a different row of memory at every step, and each pixel is fetched up to four times.

I don't want to simply swap the loops. The order in which `AddScanPoint` is called, how `CheckForStop` breaks out, and probably the progress display all follow the column-major order, so swapping would change the output. Instead I build the in-range answers once before the loop. I read the picture row by row and keep one bit per sample position, stored column by column so lookups follow the scan. Each column's bits are packed into 64-bit words, and the scan loop only swaps its `Matches` calls for lookups. The map covers index k = −1 through one step past the last position on the picture. That gives (width−1)/step + 3 columns, or 3 when the width is below 1, and the same for rows. `InRange` maps x back with (x−1)/step + 1, which is exact because every queried x lies on the grid. The catch is that the whole map is built up front, even if the user stops the scan early. One cheap pass in memory order should still cost far less than the old scan.

Points outside the picture have to answer whatever `pixel` returns there, which reads −1. The map gets this for free by asking the picture for those positions as well. A column of more than 64 rows spans several words, and steps that don't divide the size leave the last position short of the edge. `Matches` goes away from the class, and the header needs `<cstdint>`.

A test should check every grid position from 1−step to size+step against `picture.pixel` directly. It should use random pictures in several sizes, including 1×1, an odd size like 13×11, and heights that give more than 64 rows of positions, with steps 1 to 5. It should also use a range like −5..0, so that the out-of-picture value of −1 counts as a match.